The section-capacity code redoes the same per-sense work on every strain-plane evaluation. Each time it adds up the steel forces, it walks both faces' bar layers, skips empty layers, and mirrors each depth for the negative sense. The per-sense public queries (end of the first boundary part, MRd at a given N) also rebuild the oriented view each call, even where the capacity routine already holds one. Bisection and boundary tracing call the force sum many times, so this repeated work should be done once per sense. Results must stay exactly the same.

Right now TOrijentiran holds pointers to the tension face and the compressed face, a mirror flag, the pivot depth yv and the sign of M. Every use of a layer's depth goes through Dubina, which returns h − y when zrcalno is set. SileRavnine is the inner kernel that BisekcijaPoN and Tocka call over and over. For each plane it loops over the two faces, skips any layer whose As is not greater than zero, and recomputes the mirrored depth. None of this depends on the strain plane. It is a fixed property of the section and the sense, so working it out on every call is wasted effort.

My plan is for Orijentiraj to build the list of layers once. It holds only the layers with bars, in the tension face's order first and then the compressed face's, and each depth is already measured from the compressed face. The pivot loop stays as it is, over the tension face only and taking the deepest depth. It just uses a local lambda in place of Dubina. Keeping the tension-face-first order matters because floating-point summation order changes the last bits of N and M. The comment in SileRavnine already promises that order, so the outputs should come out bit-identical. The `!(A > 0)` skip becomes `As > 0` at build time, and the two are the same for NaN too, since both leave a NaN layer out. Once the list exists, the face pointers, the zrcalno flag and Dubina have no remaining job, so I drop them. That leaves TOrijentiran holding P, the layer vector, yv and predznakM.

I did think about a lighter fix: keep the pointers and only cache the mirrored depths. But a flat vector of {As, y} also removes the two-level loop and the empty-layer branch from the hot path. It does make TOrijentiran own storage, so copies are no longer free. That is why the callers should build it once and pass it by reference.

This leads to the second part of the work. KrajPrvogDijela and MRdPriN each call Orijentiraj internally. ProracunNosivosti already builds Op and On, yet it still calls the P-plus-sense forms, so each sense gets oriented up to three times. I'll move the real work into overloads that take a const TOrijentiran& and sit in an anonymous namespace. The existing public signatures stay as thin wrappers, so other callers are not affected. Then ProracunNosivosti passes Op and On directly. MRdPriN's early N-range check stays ahead of the BisekcijaPoN work, now reading from *O.P. I still need to check the rest of the file for any other reader of O.vlacno, O.tlacno, O.zrcalno or Dubina, such as RavninaGranice or the strain helpers. Any I find must switch to O.slojevi or a local depth. I'm also assuming TSloj can be brace-initialised as {As, y}, which needs confirming.

There are a few edge cases. A face with no layers, or only zero-area layers, contributes nothing, exactly as before. If the tension face has no layers at all, yv stays at its initial value P.h, unchanged from before. Layers with negative As were skipped before and are still skipped.

For tests, I'd compare the new MRd, MRdNeg, the boundary end sPoz/sNeg and the ImaMRd/limit flags against recorded values for asymmetric sections. A useful case has different top and bottom reinforcement plus one zero-area layer, checked in both senses, to catch any mistake in the mirrored depth. An exact-equality check, beyond a tolerance check, would confirm that the summation order was kept.